The radon table can only be copied to the clipboard. Users also need to save it to a file and print it, as the other dose tables allow. A saved or printed table should carry the caption, the units line and the sample-data foot. Numbers should use a decimal point whatever the user's locale, so that files read the same everywhere. The dose-coefficient heading, which breaks over two lines, should keep that break inside its own cell rather than splitting the row.

Today RadonData::CopyText builds clipboard text from the grid with the stripped caption and the sample-data foot. Cells whose titles contain "\r\n" pass that line break through unchanged. Numbers follow the default locale, so under German they come out like "3,40E-9". Export needs a table record holding the name, copy text, head-line count, foot, caption and units. I'll build it from a fresh grid filled by FillGrid, with embedded "\r\n" turned into "\n" inside cells so the "e(τ)," title stays in one cell when the copy text is split into rows. The units depend on IsGas: Sv per Bq for gas, mSv per mJ·h·m⁻³ otherwise. Point decimals come from the scoped DecimalPointOverride at the page level, the same way the materials page does it, rather than from rewriting separators after the fact.

The test should set a German default locale and export inside a DecimalPointOverride scope. It then compares against the plain CopyText made outside that scope. The comma copy must really contain "d,ddE-d" numbers, or the comparison proves nothing. The expected text is the comma copy with the title break collapsed and digit commas turned into points. The test also checks the name, head lines, units, caption (the first copy line), that the split cell holds the embedded "\n", and that the text ends with a non-empty foot. The locale must be reset to C before the assertions.